The test suite has grown to cover the same behaviour more than once, and several of its cases wait on real timers and sockets, so a run takes longer than it should. In the cluster link tests, three cases add little beyond their neighbours: the log switch read at each arrival, the back-off restarting after a lasting login, and refused connects backing off. The suite should be trimmed to cases that each pin down something distinct. The run should get shorter without losing coverage of how the link backs off, reconnects and closes.

The cluster link tests drive a real local server through a Rig and wait with QTRY_* and kWait timeouts. logSwitchIsReadAtEachArrival turns Settings::Switch::LogFile off mid-session and checks that the log content does not grow. lastingLoginRestartsTheBackOff builds a Rig with kStableAfter200ms, makes the server drop after the first line until at least four lost delays pile up, lets a login last, and then waits for nextRetryDelay() to fall back to 50. refusedConnectsBackOff waits for feedConfirmed, refuses and drops the client, and checks the first three lost delays, 50, 100 and 200, plus a "connect failed to 127.0.0.1:<port> (" status. Each one costs several waits on live timers.

The neighbouring test already asserts the full doubling-and-capping sequence 50, 100, 200, 400, 400, 400 after a dropped client. So the refused case's first three delays repeat part of that. Its "connect failed" status text may not be checked anywhere else, and I still need to look for that before I drop it. The restart after a lasting login and the per-arrival log switch are probably covered, or better placed, at the core or program level. I need to confirm that rather than assume it. I am removing these cases outright instead of shortening their timeouts, because tighter waits on real sockets would only make them flaky.

The same pruning happens in the other test files. There I drop cases such as the server log emptying when switched on, the band alarm switches, and the burst-of-clicks single write. Where a removal loses something cheap to keep, I move that check into a test that already runs. The needed-alarm program test gets a check that alarms.log holds the needed DL9XYZ line at 7025.0. What stays must still pin down the back-off sequence, the answer to the callsign being dropped, and close() stopping the pending retry.